When a bet is added from the command line, the amount and the picks are taken as typed. An amount like "abc", "$0", "2.50" or a huge number goes into the bet records with a "$" put in front. Picks that don't fit the kind of bet are also stored: too few or too many, posts outside 1 to 8, or the same post twice. The command should refuse such a bet and say plainly what is wrong, so the records only ever hold bets that make sense and that the bankroll sums can handle.

Right now betFrom checks the kind of bet and the amount won. The amount itself only has "$" added to the front if it doesn't already start with one, and the picks go through parsePicks with no check after that. I want two checks next to BetText, each returning an optional message so a caller can show why the input fails. That keeps the rules reusable, probably by the window's bet form too, instead of living only in the command. For the stake, I trim spaces, drop one leading "$", and parse the rest with from_chars into a long. The whole text must be used up and the value must fall from 1 to kMostDollarsBet. That turns away empty text, decimals, signs and overflow (from_chars reports that as an error). The message repeats the text the user typed.

For picks, I look up the kind with BetKindById. Each non-empty pick must be a single character from '1' to '0'+kPostCount. The count of given picks must equal picksUsed, and the message reads "none was given" when there are none. Picks must be different posts except in kind 8, Pick 3, where each pick is in its own race. The picks must also fill the lists from the first one, because a gap would leave a list unread even when the count is right.

In betFrom I throw CommandFailed with the message from each check. I store the trimmed amount, so surrounding spaces no longer get into the record. Tests should cover: boundary stakes 1 and the maximum, one past the maximum, "$" with nothing after it, "2.5", a repeated post allowed in Pick 3 but refused elsewhere, too few and too many picks, a gap in the picks, and an unknown kind.